Repainting the trace costs more than it should. Each repaint copies every visible sample of the trace into a full-size point buffer before anything is drawn, even though a repaint usually needs only a few segments. The check in `TracePicture::Update` that decides whether the trace has just moved on by one sample is also heavier than it needs to be. I want the trace painted and that check made with less work per frame, while every pixel on screen stays exactly as it is today.

Today `PaintTrace` finds the visible span of samples from `first` to `last`. It copies all of them into a `std::array<Point, kTracePoints>`, sets the pen and makes one `Polyline` call. The buffer is sized for the whole trace and filled with every visible sample on every repaint. In `Update`, the check for a one-sample move walks up to `kNewest`. It ANDs together per-sample comparisons: each X against the drawn X, and each Y against the drawn Y one step later. Then it compares the newest X separately.

For painting, I will feed the canvas a small fixed-size piece at a time, 16 points per piece. Each piece starts at the last point of the previous one, so the set of segments is exactly that of the single polyline. The pen stamps its square along each segment, so drawing the shared joint twice should change no pixel. I still need to confirm that `Polyline` behaves that way. The loop advances `first` by `count - 1` and stops once one or no point remains. An empty span returns right after setting the pen; before, it passed an empty span to `Polyline`, which probably drew nothing. A span of a single point still goes through as a one-point polyline, as it did before.

For the shift check, I will OR together the XORs of the coordinates, starting from the newest X. The result is zero exactly when everything matches. It is the same test with no per-element bool conversions.

Tests should compare the pixels against a single polyline for spans around the piece size: empty, 1, 16, 17 and 31 points. The shift check should still fail when only one Y differs, or only the newest X.